The command-line tool can record a frame's signal into an AD log, but it has nothing that reads such a log back. I want a `log` command that reports what a log holds. With a `--compare` base log it should also check each element's level against that base, with an optional drop threshold, so that a weakened emitter or receiver shows up without a frame connected. It should restrict to chosen X and Y boards and print JSON on request.

The command table lists each subcommand with its usage text and its handler: info, diagnose, record, calibrate and the calibration commands. `record` writes an AD log, and nothing in the table reads one back. I'll add a `log` entry right after `record`, since the two belong together. Its usage reads: `log FILE [--compare BASE [--max-drop PERCENT]] [--x-boards N,...] [--y-boards N,...] [--json]`. The handler is `runLog`, declared next to the other run functions. In the usage, `--max-drop` sits inside the `--compare` bracket because the drop limit only makes sense against a base log. Board filters are comma-separated lists.

The real work lives in `runLog`. It should probably reuse the same log reading the GUI player uses (`AdLogPlayer`), so the command line and the signal window agree on what a log contains. Tests should cover these cases: a log that cannot be read reports why, a comparison with no `--max-drop` still lists each element's level, an element dropping past the given percentage is flagged, and the board filters limit what is compared. The help listing also needs to show the new line.